The bank history lists each recorded bank but does not say how it got into the library: added from the command line or opened in the window. The `banks` listing, both plain and `--json`, should show that action for each entry so users can tell them apart.

Today the plain `banks` test only checks that a bank row such as "b1  " appears, and the JSON test only checks the start of the "first" preset list. Nothing records why a bank was recorded, so the command line cannot report it. The recorder's `record` call takes only the presets and a file path. I want the caller to pass the action explicitly: the window passes "opened" and shows it as "Opened" in the third column of the banks tree, and the command-line add path probably passes "added". Passing it in is simpler and clearer than trying to infer it later from the path or from the tool that wrote it.

In the plain listing the action sits between the preceding field and the path. That field ends in "Z", probably a UTC timestamp. The test should pin the substring "Z  added /", which covers the spacing and shows that the path follows. The JSON test should pin "action": "added" appearing directly before "first" in a bank object. I still need to check that every other caller of `record` is updated.